The revolution block test's lying-count cases are spelled out as four near-identical set/refuse pairs. Each one differs only in the count it writes. I want them folded so adding a new bad count is one value, and a failure still shows which count slipped through.

Today, RevolutionBlock.LyingBlocksBuildNothing writes four bad point counts into word 7 with test::SetBlockFloatAt. The counts are 1e9, 5, NAN and -1. Each write is followed by expectRefused with its own label. That helper already checks that MapRevolutionDefault returns -1 and then restores the good block, so every case is independent of the others. The only thing the labels add is telling the failures apart.

I'll loop over the four floats and put SCOPED_TRACE(count) inside the loop, so the failing value still reaches the message. The loop passes a shared "point count" label. A comment above it keeps the reasons: past the block, past it by one, not a number, negative. I'm keeping the value 5, the off-by-one case, in the list. The size-word and truncation checks that follow stay as they are. The extrusion test gets the same treatment for its contour counts, so the two read alike. What the test pins down does not change: each count must still produce a refusal.